Unpacking a package is slow when many entries share a folder: every folder on each entry's path is checked again. Names too deep, too long, or too long for the target folder are not refused before writing. Such packages should be refused before any file is written, with each folder looked up only once.

Today StaysInside walks every colon past the folder and calls CZorbOS::IsFileSymbolicLink on each prefix, for every entry. So a folder holding a hundred entries is looked at a hundred times. I will pass StaysInside an unordered_set of folders already found real. It walks up from the deepest folder and stops at the first one already in the set. Only folders that pass the link check may enter the set. I keep the set local to one Unpack call rather than caching inside CZorbOS, because the unpack creates those folders itself. The platform::NameLookupScope should probably make new names cheap to look up too.

Separately, Scan accepts any name the reader gives that it has not seen before. It should also call CZorbPackageNameSet::Fits against a folder that Scan now carries. Unpack sets that folder; listing leaves it empty, so a path too long only for the target still lists. The name-set header's new include path needs updating. I will also document that a damaged chunk fails mid-write and leaves earlier files. Tests should pin down:
- the depth limit, and a name one level deeper;
- 255 versus 256-character components;
- nothing written when a name is refused;
- the folder listed once for 100 entries.